When I click "計算開始" and the calculation runs (not the live mode), the window already refuses every input except "中止" and Esc. Nothing on screen says so, though. The menus and the panel look as usable as ever and the pointer stays an arrow. Clicks simply do nothing, which looks like a hang. While such a run lasts, the window should look busy: the menus and panel in their disabled colours, a busy pointer except over the stop button, and a message line saying the run can be stopped with 中止 or Esc. When the run ends, everything should look exactly as before.

Today StartRun, for a run that is not live, only installs the form as an application event filter. RunEnded removes that filter again. The filter is what keeps input from everything but the stop button and Esc, but it changes nothing visible, so the user sees a normal window that ignores them. The fix belongs at those same two points: StartRun turns on a busy look, and RunEnded turns it off, both only when the run is not live.

The obvious approach is to disable the menu bar and the panel controls, but I can't do that. Disabling a widget takes the focus away from a box that is being typed in. That box's change handler would then run in the middle of the calculation. So the controls have to stay enabled and only look disabled. For the menu bar and each direct child of panel_, except stopButton_, progressBar_ and liveMessage_, I copy the Disabled colour of every role into Active and Inactive and set that palette. Restoring has to be exact. I keep each widget's previous palette and whether it had WA_SetPalette. On the way back a widget that had its own palette gets it back, and the others get an empty QPalette so they inherit again. I hold the widgets in QPointer so one that is deleted mid-run is skipped.

The pointer is tricky. A window that once had a cursor set keeps WA_SetCursor even after unsetCursor, and its shape is then the arrow. So I treat a visible top-level window as having a pointer of its own only when WA_SetCursor is set and its shape is not the arrow. Those windows I leave alone. Every other visible top-level window gets Qt::BusyCursor and goes into a list so it can be unset later. The stop button gets an explicit arrow. For the message, I save the label's current tooltip and show the "計算中です。…" text, with threadsNote_ appended when there is one. Afterwards ShowLiveMessage puts the saved text back. The header needs the new members and the includes for QPalette, QPointer and vector.

The test should click Button1 on a long band and sample the window from a timer while the run is going, then stop the run with Esc. During the run it checks that the Active text colour of the menu bar and GroupBox1 equals their Disabled colour, that the form's pointer is busy and the stop button's is the arrow, that the message text matches, and that the widgets are still enabled. It first asserts that the style really tells the Active and Disabled colours apart, otherwise the colour checks prove nothing. After the run it checks that the colours are back, that the menu bar has no WA_SetPalette, that the pointer is the arrow, that the stop button has no WA_SetCursor, and that the old message is back. It runs all of this twice, so that leftover state from the first run would show up in the second.